Escaped control characters look inconsistent. Terminal output shows ESC as the non-standard "\e" while every other byte uses "\xNN". JSON output turns a newline into "\u000a" rather than the usual "\n", and uses lowercase hex. The forms should be standard and uniform, so output is predictable and easy to match.

Today escapeControls has a special case for 0x1B that prints "\e". Every other control byte except newline and tab falls through to the default branch, which prints "\x%02X". jsonEscape backslash-escapes quote and backslash and sends every other control byte through "\u%04x". That gives "\u000a" for a newline and lowercase hex for the rest. I drop the ESC case so it takes the "\x1B" default like its neighbours. I keep "\e" out entirely rather than extending it, because it is a shell-ism that the JSON side cannot share anyway. In jsonEscape I add an explicit newline branch ahead of isControl, emitting "\n", and switch the format to uppercase hex so both escapers agree on case.

The unit test for escapeControls must now expect "\x1B[31m". The jsonEscape test should cover both a newline and ESC, expecting "\n" and "\u001B". The extract and list tests that match "\e" in stderr and stdout need "\x1B" instead, and they should still assert that no raw ESC reaches the output.